The code base wraps text in apostrophes by hand in many places: error messages about files, numbers, dates and booleans, and the SQL text and date values built for INSERT and UPDATE statements. Each spot writes its own "'" + text + "'", and one file has a private helper for the same job. The INSERT/UPDATE builder is also more verbose than it needs to be. I want one shared way to put apostrophes around a value, used everywhere this happens, and the builder tidied up. Every message and every generated statement must read exactly as it does now.

In the query builder, Delimited switches on the value kind. Text goes between apostrophes. A date goes between apostrophes in the dbo dialect and between hashes otherwise. Anything else passes through unchanged. InsertSql handles the last column in a separate branch that repeats the appends without the trailing ", ". UpdateSql turns '#' into '\'' in the condition with a hand-written loop. It also handles the separator in a separate branch. I am adding a one-line inline helper next to TextLiteral in the Variant header that puts apostrophes around text as it stands. Delimited collapses into one test: text, or a date in the dbo dialect, gets the helper. A plain date gets hashes, and every other kind passes through. The header has to be included here, and <algorithm> too, so that std::replace can do the '#' swap.

I am deliberately not using TextLiteral. It doubles embedded apostrophes, and that would change the SQL this builder emits today. The goal is a pure consolidation, with byte-for-byte identical output. Whether values containing apostrophes should be escaped here is a separate question that still needs a look. In both builders I pick the separator once (empty on the last column, ", " otherwise) and append it. Then I return early unless this is the last call. Column and value lists come out the same way they did before. The other call sites need the same swap: the Variant number, date and boolean messages, the ShortPath messages about long paths, and ColumnTypes' private Quote.

Tests should check that Delimited's output is unchanged for each kind. That means text quoted, date with hashes, and date quoted under dbo. Numbers must stay bare. A multi-column INSERT and UPDATE should build exact strings, with no trailing separator, in both dialects. A single-column call where first and last are both true should work too. The dbo UPDATE must still turn every '#' in the condition into an apostrophe. The error message texts should also be checked so they stay identical.